A device profile can hold only one HVL measurement, taken at a single tube voltage. The inherent filtration fitted from it is then used at every kV, even though real tubes do not match a single value across the range. Users want to give several measured first HVLs at different kV, each optionally with a second HVL. The inherent filtration should follow those measurements across kV, so that doses at other voltages are more faithful.

Today a Profile carries std::optional<HvlMeasurement>. That struct bundles one hvlMmAl at one kv together with the added Al and Cu filters. The reader fills it from hvl_mm_al and hvl_kv, and the dose code fits one inherent filtration per profile and applies it at every kVp. I'm replacing that field with a vector of HvlPoint. Each point holds kv, mmAl, an optional mmAl2 and its own source line, so an error can point at the exact entry. The added filters move up to the profile as hvlAlMm and hvlCuMm, since they describe the measurement setup as a whole, not each point. The comment on inherentMmAl changes to say it excludes HVLs in general.

The dose code then fits a curve and looks the filtration up at each row's kV. It also has to flag rows whose kV falls outside the measured range. The reader gains a list form under hvl. It rejects an empty list or a non-list, items missing kv or mm_al, unknown keys, and two points at the same kV. Mixing the old single keys with the list, giving the filter keys without any HVL, and giving inherent_mm_al together with HVLs all still need checking. Tests should pin each of those messages, including the line and column of a duplicate point.